Two fgen test files each declare the same setting-value variant of bool, int32, double and string, and each has an identical helper that reads a getter's output back into that variant. The copies can drift apart. The tests should share one definition of the value type and of the read-back helper.

In this test file, `Value` is a local alias for `std::variant<bool, std::int32_t, double, std::string>`. `ReadInto<Out>` takes the current alternative out of the variant, passes a pointer to it into the getter call, writes the result back, and returns the `LinkStatus`. The emulator-side test support has the same alias and the same helper under the name `Read`. I plan to move both into a shared `fgen/SettingValue.h` and include it in both files. The shared helper keeps the name `ReadInto`, so the other file's call sites switch from `Read` to `ReadInto`. The code here already uses that name and needs no call-site edits.

I still need to confirm that `Value` and `ReadInto` are declared where `using namespace fgen` makes them visible in both files. Otherwise the unqualified `Value` in `Other` and in the table lambdas will break. The header has to keep the exact variant alternatives, because `std::get<Out>` depends on them. Nothing about behavior should change. The existing setting-table tests passing unchanged is the check.